The Export CSV button in the progress window builds the learner's whole CSV on the spot, all at once. It then drops the file into a fixed save folder under a generic name like MathdrillProgress plus the date. The user never picks where the file goes. With a long history the window freezes while it works, and there is no way to stop it. The export should ask where to save, and offer a name made from the learner's name and the day. It should start from the folder used last time. It should run without blocking, showing progress and a Cancel button.

Today exportCsv asks the store for the learner's whole CSV through store_.exportCsv, which hands back an optional QByteArray. It then calls saveFiles with a MathdrillProgress+yyyyMMdd stem in SaveMode::NewName, into folders taken from the saveFolder_ callback the window was built with. All of that happens in the click handler, so the UI blocks until the bytes are built and written. The user has no say in the destination and no way to cancel. An unreadable file and a store that keeps nothing already show distinct messages.

I want the work off the UI thread, so the window holds a ProgressExport member. It is started with the store's file path, the learner, the translated column names and a target path. It reports progressed(done, total) and finished(Result), and it has cancel(). While it runs, a QProgressBar and a Cancel picture button (reusing the exercise's Stop picture) sit where the status line goes. The export button is disabled, and exportCsv returns early if an export is already running. The bar starts at range 0–0, busy, until the first progress signal arrives. finished maps each Outcome (Saved, ReadFailed, WriteFailed, Cancelled) onto a SaveResult, so showSaveStatus keeps rendering it the same way as before. On ReadFailed I also call refresh(), because the window's totals probably no longer match what the store now finds.

For the destination I use a window-modal QFileDialog opened with open(), not exec(), so nothing nested spins an event loop. That means the choice comes back through a callback. I wrap it in an ExportPathChooser std::function so tests can inject a path instead of driving a real dialog. setExportPathChooser swaps it in. The saveFolder constructor parameter goes away, and whoever constructs ProgressWindow needs updating; I still need to check those call sites. The suggested path is built in three steps. The folder is the last export folder kept in gameSettings under progress/exportFolder, if it still is a directory. Otherwise it falls back to the documents location, and then to the home directory. The file name is "%1 progress %2" with the learner's name and the ISO date, and "Learner" when no name fits.

Learner names are free text, so they need cleaning before they go into a file name. I replace the characters file systems reject (control characters, DEL, / \ : * ? " < > |, non-characters) with spaces. I do the same for the bidi marks and embedding/isolate controls, which could make a name display reordered. Then I simplify whitespace, strip leading dots so the file never comes out hidden, and cap the result at 80 characters. startExport checks the running state, the learner and the store once more, since the dialog answer arrives later and things may have changed. An empty path from the chooser does nothing.

Separately, exercises from a practice plan are now recorded as QuestionKind::kPracticePlan, so kindText needs a "Practice plan" case. Without it, the weak-spots table would fall back to "Question kind N".

Tests should check several things. The suggested path should use the learner's cleaned name, the date, and the remembered folder. A chosen path should produce the CSV there and a "Saved" status. Cancel should give the cancelled message and leave no file. An unwritable path should give the write-failure text. The button should be disabled during an export and enabled again once it finishes. The folder key should be updated after an export. The practice-plan kind should show as "Practice plan" in the weak spots.